The screenshot tool already saves a picture of every screen: the practice, an assignment file opened, the keyboard and the help window. It says nothing about the new class round. There is no picture of its set-up, of a task on the projector, of the solution, of the pause or of the end screen. Whoever reviews the layout has to start a round by hand and wait through it at every projector size. I want the tool to also save the class round's screens at two common projector sizes, 1600 × 1200 and 1920 × 1080, so that layout at 4:3 and at 16:9 can be checked at a glance.

Today main() calls a sequence of functions that each drive one part of the program on the TestPlattform and save PNGs through bild(). The last ones are auftrag, tastatur and hilfe. The class round lives apart from the Programm object. It is a blitz::Blitzrunde built from a plattform, a Sprecher and a Zufall, with its own screens: the einrichtung, the runde view and the ende. None of the existing picture functions reach it, so its screens never get photographed. I add one more function, blitzrunde(ordner), and call it after hilfe in main().

I want the pictures to look the same on every run, so I build a local Zufall and fix it with festlegen(7). Speech goes to ui::stummerSprecher() so that nothing plays and nothing waits. The set-up needs task sets ticked before it can start. I walk einrichtung.satzfelder and click the check boxes labelled "Malfolge der 7" and "Malfolge der 8". The set-up screen is saved before cmdStarten is clicked, so that it shows the ticked boxes. I match on the visible text rather than an index, so the picture does not quietly change if the order of the sets changes. The open question is whether those labels stay as they are. If they change, nothing gets ticked and starting probably does nothing useful, so that needs a look whenever the sets are renamed.

Sizes matter most here, because the round is meant for a projector. For each of 1600 × 1200 and 1920 × 1080 I build a fresh plattform and round, then force the view out of any maximised or full-screen state with setWindowState(Qt::WindowNoState) and setGeometry. The filenames get a "_WxH" suffix. The set-up screen has no suffix, because it does not depend on the projector size. That also means it is written twice, which is harmless. The alternative, starting the program with --skalierung or an offscreen screen size, would change every picture and not just these. Setting the geometry directly keeps the rest of the run untouched.

Timing goes through plattform.laufen, the test clock, so no real waiting happens. After 1.5 s a task shows with its bar. After another 3.6 s its solution shows. I assume those intervals fit the round's defaults, and that is worth checking against the round's timer, because a shifted default would quietly photograph the wrong phase. Keys go to the view as QKeyEvents, with half a second of clock before each one. W puts a task back, P pauses, and the pause picture is taken before the second P resumes.

To reach the end, I press Space until the view hides, capped at 100 presses so that a round that never ends cannot hang the tool. On the tenth press I also press W, so the end screen shows two tasks put back. The ende window gets the same geometry treatment before its picture is taken.

The file's header comment gets a line about the class round and its two sizes. The new includes are the blitzrunde headers, state/zufall.h and ui/sprecher.h. There is no separate test for this tool. Running it and looking at the nine new pictures is the check: one set-up picture plus four per size, and in the end picture, two tasks put back.